The report list cannot show only the games that are held in more than one file. The duplicates should be listed together, group by group, while the quick filter keeps working on them. This way a user can look them over and prune the extra copies, then go back to the full list.

Today the row filter proxy only does text filtering. filterAcceptsRow drops child rows, accepts every row when the filter is empty, and otherwise matches the filter. It has no way to limit the list to a given set of rows or to put them in a chosen order. So I want the proxy to hold a map from row key to place. A row with no place is filtered out. Rows that have a place sort by it in lessThan, which keeps each duplicate group together. When the map is empty, lessThan falls back to the source row order and sort(-1) turns sorting off again. The lookup uses the model's PublishedKey, which does not flush, because the filter asks during view updates.

There are some edge cases. Clearing places that are already empty should do nothing. An empty set of groups still has to mean "show nothing", so the caller passes a key that no row has. IsFiltering has to count the places too, so the shown counts stay correct. The list control flushes and clears the selection before it switches. A test should check that only rows with a place appear and that they appear in place order, that the text filter still narrows them, and that clearing brings back every row in the model's order.